The channel grid in the main window can only show channels today. There is no way to delete channels, move them up or down, lock or unlock them, open a context menu on them, or start streaming from them. The Edit User Lists menu item is always greyed out because the editor does not exist yet. Users need to reorder and curate their channel database from the main window, so these operations and the user list editor should work there.

At present the main window header declares the grid setup, FillChannelGrid, channel selection save and restore, and the category and group notify handlers, but nothing acts on channels. The constructor explicitly disables ID_EDIT_USER_LISTS with a comment saying the editor is not part of the program yet. I plan to replace that disabling with a single ConnectChannelOperations call and keep the channel commands in their own source file (CMainDlgChannelOps.cpp) and the user list editor in another (CMainDlgUserLists.cpp), so the main dialog file doesn't grow further. Keyboard shortcuts such as Delete or a move key need the grid's key presses. The dialog will install itself as an event filter, which means overriding eventFilter and sending to HandleChannelKey, not subclassing CGridCtrl. A forward declaration of QKeyEvent is enough in the header. Moves use MoveDirection from chdb/RowMoves.h.

ChannelOperationsAllowed should gate everything, probably when no data is shown or the database is busy. Lock and unlock goes through AskPin, so a cancelled or wrong PIN must leave state unchanged. After a move or lock I'd rather rewrite only the affected rows with WriteChannelRow than refill the whole grid. This keeps the selection and scroll position. Moves at the top or bottom edge must be no-ops. The user list editor needs new resource IDs for its controls and the rename dialog. Tests should pin down move results at the boundaries, preservation of the selection after delete and move, and that the user lists command is enabled only when data is shown.